Several test files each carry their own private helper for reading a whole file into a string: readFile in the user-defaults tests, slurp in the camera-status and property-list tests. The copies have drifted apart, and readFile opens in text mode while the others read raw bytes. Tests should share one helper that reads a file's exact bytes.

Today the UserDefaults tests have a local readFile that opens an std::ifstream without std::ios::binary and builds a string from istreambuf_iterator. The CameraStatusManager tests and the plist interop tests each carry an identical slurp that does open in binary. That makes three copies with a quiet difference in mode. The interop test parses binary plists written by Python, so a text-mode read there could alter bytes on some platforms. The test support code with TempDir already sits in norvale::test and every one of these tests pulls it in, so I'm putting a single fileText(path) there. It opens in binary mode and returns an empty string when the file can't be opened. I'm documenting that in the header so callers know a missing file reads as empty, not as a failure.

In this file I delete readFile and point its two callers at test::fileText. One is the JSON parse inside the rewrite loop. The other is the check that a damaged file is left alone until a change. For those contents, reading in binary should give the same result as before, so the assertions stay as they are. In the other two test files I remove slurp and the <iterator> include that is now unused, and <iterator> and <fstream> move into temp_dir.cpp. This file still uses std::ofstream to write the damaged text, so its own <fstream> include probably stays. I still need to check what it includes near the top. There are no new behaviours to test. The existing assertions, some of which compare byte-exact contents, already cover the helper.